The PSD reader treats any extra channel in a greyscale or RGB file as the merged image's transparency. Extra channels are often saved selections or spot colours, so such files come out partly or wholly transparent when Photoshop shows them opaque. Only files that really store merged transparency should be read with alpha. Others should be opaque, matching what Photoshop and other readers show.

At present `ParseHeader` sets `h.Alpha` right after checking the channel count. It is true whenever the mode is `kGrey` or `kRgb` and `h.Channels` exceeds `h.ColourChannels`. The channel count alone cannot tell an alpha channel from a saved selection or a spot colour. Photoshop marks the difference elsewhere: a negative layer count in the layer info says the first extra channel is the merged image's transparency. So the decision has to wait until the section loop reaches section 2, the layer and mask information. I'll drop the early assignment and set `Alpha` there. When that section's length is at least 6 and its inner layer-info length is at least 2, I read the signed 16-bit count at `pos + 8`. Alpha is then true only when the count is negative and the old mode and channel conditions also hold.

A short or empty layer section leaves `Alpha` false, which is the right default for a flattened file. I should confirm that the loop checks `pos + 4 + length` against `size` before this read, so the bytes at `pos + 8` are in range. Tests should cover an RGB file with one extra channel and a positive layer count (opaque), the same file with a negative count (alpha), and an empty layer section (opaque). Where ImageMagick reads the fixture, its pixels should match ours.